Erasing a held group from the play buffer after the press has made its sprite goes through its own special uncovering path. That path keeps per-row bookkeeping of pixels still waiting to be restored, and it needs Piece to expose its outline runs publicly. I want one simpler erase path that still restores exactly what lies under the group, with Piece's outline internals private again.

Right now RepairUnder returns early into UncoverBody whenever Sprite is active. UncoverBody is the only reason PlaySurface::HeldSprite carries the Waiting bit rows and WaitingInRow counts. It is also the only reason the play surface has the SetBits and TakeBits bit-run helpers (and the <bit> include), and probably the only caller of Piece::OutlineRow. That public accessor forces the Span struct, and <utility> for std::pair, into Piece's public interface. Instead, I'll drop the early return. When the sprite is active, I'll use the body runs the sprite already knows through ForEachBodyRun and fill each one with the scene background. Then RepairUnder falls through to the normal extent-based redraw of the other pieces. Outside the group's own pixels, the boxes already show the other pieces, so only the body needs clearing before they are drawn over it again.

With that, UncoverBody, the helpers, the Waiting fields and OutlineRow all go. Span moves back beside Spans in the private part, where OutlineShapes still reaches it as a friend. I still need to grep for any other user of OutlineRow or Span. A test should pick up groups that overlap neighbours and border pieces, then check that the uncovered pixels match a fresh full redraw.